After a Restart, the operation step shows again the speeds row, speed, feed, retraction and entry feed the user typed earlier. It only checks that the speeds grid offers the same speeds. If the user then changes the thread (its pitch, diameters, length, taper, side or hand), or changes the units, the old feed still comes back. That feed was settled for a different job and is now wrong. The typed values should return only when the tool, the material, the thread and the units are all unchanged. Otherwise the step's own recommended choices should stand.

Today RestoreTyped takes a State and refuses only when the speeds grid's fields or rows differ from the kept ones. If they match, it picks the kept row, puts back the speed text when it differs, and sets the feed, retraction and entry feed texts. The grid is decided by the tool and the material, so a change to the thread leaves the grid as it was. Changing only the pitch, the major or minor diameter, the length, the taper, the external/internal side or the hand, or switching measurement or tooling units, passes the check. A feed worked out for the old thread then comes back as if it still applied.

I'll record what the values were worked out from, next to the kept state. The record is a Basis holding the holder, insert, D2, number of inserts, the material name, and the thread's EI, RL, standard, pitch and pitch unit, NTS, major and minor diameter, length and taper, plus the job's taper value and both unit settings. It gets a defaulted equality. Keep() pairs the state with CurrentBasis(). RestoreTyped takes that pair and refuses first when the basis differs. It keeps the grid check after that, since the grid can still differ even when the basis matches. Comparing a few thread fields by hand at the call site would be easy to get incomplete. One defaulted operator== keeps the rule in a single place.

OperationPage has to store the pair and take it with Keep() at both points: on the Restarted news and on Leave while keeping. Its comments should describe the new rule. Because doubles are compared exactly, a value that is re-entered unchanged still matches. Tests should pin down three things. Changing only the pitch, say, after Restart drops the typed feed and shows the recommended one. Changing the units does the same. An unchanged basis restores everything as before.